Startup load failures and closing-time save failures each build their warning text from a caught failure with their own copy of the same logic: the exception's message, or the "unknown error" text. The two copies can drift apart. Both places should produce that text the same way, and tests should pin the wording of both warnings.

Today LoadOrWarn catches std::exception and calls ExceptionMessage on it. For anything else it uses WHL_LngStrW("COMMONS", "UnknownError"). It then formats the INIT section's Key text with that message and warns. SaveOrAsk in the save code follows the same pattern through a local UnknownErrorText helper. Two copies of the message mapping invite divergence. I will move that mapping into one shared function, CurrentFailureMessage, next to the save code. It rethrows the exception currently being handled and sorts it there. Each caller then needs only a single catch (...). Inside that catch it calls the function, so the function must only be called while an exception is active.

This removes the need for the exception and std::exception includes in the startup file. Both tests drop their own message-box and folder setup in favour of shared test helpers. The existing startup tests still check that the settings warning starts and ends with its fixed parts and has no "%s". A new save test should block both files with folders and answer no twice. It should then check that each question names the file path, carries the failure's own message, and is never empty or a raw placeholder.